The program's upcoming black tool windows need two things the shared controls do not yet give. They need a vertical slider whose arrow keys land on round multiples of a chosen step, not on arbitrary values left by a mouse drag. They also need a repeating refresh whose first update can come straight away instead of one full period later, so a window does not open showing stale or empty values.

Today RepeatingTimer is a single-shot QTimer with its interval set once. It starts in the constructor and restarts in tick after each emit, so the first tick always comes one interval after creation. I want an optional first_at_once flag that defaults to false so existing callers behave as before. To do that I keep the interval in a member, start the first shot at 0 or at the interval, and restart with the stored interval in tick. A zero-length single shot fires once the thread next services its timers, which is what the header comment should promise.

For the slider, setting singleStep to the increment looks like the obvious route, but it steps from the current value. After a drag to 7 with an increment of 5, Up would give 12, not 10. So I keep singleStep at 1 and tracking on, so dragging yields every whole value, and set pageStep to the increment. I override keyPressEvent so that Up/Right and Down/Left go through a static Step, Home sets the minimum and End sets the maximum. Every other key falls through to QSlider. Step divides by the increment, rounds with nearbyint (halves go to the even neighbour, so 25 with an increment of 10 goes up to 30 and down to 10), adds the direction, multiplies back and clamps to the range. Because Step is pure, a test can pin down exact multiples, halfway values, negative values and clamping at both ends. A widget test should check that pressing a key at the limit emits no valueChanged.